Rendering pages with many text items is slower than it should be. Each text item builds its font from scratch, even though a page uses only a few fonts and the same ones recur on every page. Printing or previewing long documents pays this cost over and over. Text should render faster by reusing fonts it has already made. The output must not change: every text still has to appear in exactly its own face, size, bold, italic, underline and strike-out at the canvas resolution, no matter which text was drawn before it.

Today DrawTextItem calls GdiFont for every text item. It passes the decoded FontName(), FontSize(), the canvas dpiY, and the four style flags, which are only honoured when rotation is zero. That means a string decode plus a full QFont construction per item, for fonts that are nearly always identical to ones just made. The fix is to remember recently built fonts and hand back a copy when every input to GdiFont matches.

I will keep a small thread-local ring of 16 entries. Thread-local means concurrent renderers never share or lock anything, and QFont copies are cheap because they are implicitly shared. The key covers every input GdiFont sees. The name is the raw stored bytes, so I don't decode a QString just to look up. Size and dpiY are part of it because a 192 dpi canvas must not get a 96 dpi font. The styles are packed into a bitmask of 0 to 15. A map would also work, but a handful of fonts per page fits a linear scan with round-robin replacement, and memory stays bounded.

To get the name bytes without decoding, I read the length byte at oFontName, cap it at FontNameBytes as FontName does, and return an empty view if the buffer is too short. I still need to check that FontName treats a short buffer the same way, so the key and the built font can't disagree. Empty slots start with Styles at -1, which no real bitmask equals. That way a zero-initialised slot can't match an item with an empty name, zero size and zero dpi. The font is still built by GdiFont on a miss, so fonts themselves don't change.

A test should render texts in sequence, each differing from a baseline in exactly one input: face, size, bold, italic, underline, strike-out, or resolution. It compares each against the painter's own drawing of that font. It should run the sequence twice so the second pass is served from kept entries. A PDF variant checks the same across pages.